Each movie that the player control loads starts its media streams on a freshly set-up libmpv player, and that player is thrown away when the movie ends. Moving from one file to the next repeats the whole setup every time. The next movie should be able to play on the media engine the previous one was using.

Right now the control builds a new flash::Player for every movie it loads, and the movie's streams have no shared place to take an mpv core from. So every movie change tears engines down and sets them up again. The Player already receives a Host from the control, and its mediaEngines() accessor creates a pool lazily when the host gives none. That means the pool has to live somewhere that outlasts any single Player, and the control is that place. I give TFlashPlayerControl a shared_ptr to an engine::EnginePool, create it eagerly next to classes_ and clockMode_, and hand it to each Host in LoadMovieFromStream. A shared_ptr is the right fit because a retired Player may still be holding the pool while the next movie starts.

Using the pool across movies has a risk: an earlier stream's late replies or memory file could reach the next stream on the same core. MpvCore's request tags and MpvStream's expected-entry check probably cover this, but it needs a look. A test should load two movies in a row and confirm that the second one's streams play on the same core without picking up the first movie's events.